In the night view (for example "--lieu Paris --nuit 2025-01-16"), every twilight's dusk gets marked "(la veille)", and the longer text spills into the dawn's column. A night runs from evening to morning, so its dusk always comes before its dawn. The label is wrong there and breaks the layout.

Today `twilightParts` builds the morning and evening texts for a day. When both events occur and the evening's Julian day is earlier than the morning's, it appends `words::kEveningBefore` to the evening part. That covers a day whose dusk falls after the previous midnight, such as Lyon's astronomical dusk near the June solstice. `appendSun` in the night view reuses the same function, then swaps the two parts so evening comes first. For a night from noon to noon, dusk always precedes dawn, so that condition is always true and every dusk gets the suffix.

Comparing dates inside the function cannot tell a day from a night, because the `Twilight` struct looks the same in both. So I'll add a `bool night` parameter, default it to false in the declaration so day callers stay unchanged, and skip the suffix when it is set. The night view passes true. The test should pin the exact Paris civil-twilight row so that both the missing suffix and the column alignment are checked.